The formula translator refuses Access IIf calls that have only two arguments. For those it gives back an empty result, so the expression stays unconverted. In the shared corpus, two calculated control sources still fail this way, both starting with IIf([Report].[Filter]<>"" And. Access does allow IIf(cond, value), which yields Null when the condition is false. We want such a call rewritten as "IF cond Then value" with no else branch. One-argument and four-argument calls, and calls missing their closing paren, should still be refused.

Right now ConvertOneIIF tokenizes the item, finds the IIf call and its open paren, and collects the commas at depth zero up to the matching close paren. It gives up with an empty string unless there are exactly two commas. With two commas it builds "IF a Then b else c", keeping the text before and after the call. A two-argument IIf has one comma, so it lands in the empty return. ConvertIIF and the corpus test then count it as not converted. The header comment says the same thing: empty unless there are exactly three arguments.

The smallest fix is a one-comma branch placed before the existing check. It reuses the same Join pieces: the prefix up to the call, "IF ", the condition up to the comma, " Then ", the argument from after the comma up to the close paren, and the suffix after the paren. It leaves out " else " altogether. Crystal's If-Then without an else gives the type's default value rather than Null. That is close enough for a report control, and it is better than leaving the item untranslated. The other counts (zero commas, three or more) still hit the existing commas.size() != 2 guard. The unclosed case "IIf(a,b,c" should still come back empty, as before. I also update the header comment to say two or three arguments and to note the Access Null semantics.

In the tests, the ConvertOneIIF expectation for "IIf(a,b)" changes from "" to "IF a Then b". I add "IIf(a)" and "IIf(a,b,c,d)" both returning empty, so the bounds are pinned. The corpus test's allowance for exactly two leftover Report.Filter expressions becomes a check that nothing is left unconverted, printing any leftovers when it fails.